The heading display always groups the distance with a comma, so a German operator reads "14,940Km" as 14.94 km. The distance should use the desktop's own thousands character, and the rotator must still turn to exactly the heading the display shows, whatever the local number format.

Today `TQSOForm::RotatorHeading` gets its number by reading the display back. It passes `entry_->Fields.DirDist` to `HeadingOfDirDist`, which takes the digits between the blank before the degree sign and the degree sign. Once the distance is grouped with the desktop's thousands character, that text is written for the operator's eye in the local format. Re-parsing it ties the rotator to how the display is formatted, and that is fragile. I would rather keep the number than scrape it.

`TQsoLocation::ShowHeading` already computes `heading` before it formats the text. So it can store that value, and reset it to 0 on the early return when there is no label or no home position. This matches the old parser, which returned 0 when there was no degree sign. The entry exposes the stored value, and the form calls it directly. That lets `HeadingOfDirDist`, its table test and the `qso_location.h` include here all go. `ThousandsSep` needs to fetch the comma character from `OvcIntlSup`.

The tests should check three things. First, the entry's heading equals the bearing to the shown grid. Second, the display text still contains that heading followed by the degree sign and a blank. Third, the form's rotator heading matches the entry's heading.